When a caption or debug panel shows a very long unbroken word from a file or a program, such as a path, a config key or a report line, the card and the whole settings page grow wider than the window. The page should keep the window's width, and such a word should run to the label's edge and be cut off there. The full text must stay selectable and copyable.

Today StatusLine, the report texts and McpInfoPanel's body are plain-text QLabels with word wrap turned on. A wrapping QLabel's minimum size hint is its longest word, and the layouts respect that. So a word with no break, for example a table name of hundreds of KiB in a refusal, forces the card and the page to that width. I could elide or shorten the text. But the user needs the whole word to select and copy, and the wrapping rests on QLabel anyway.

Setting an explicit minimum width replaces the minimum size hint in the layouts. A small helper, letWordsPassTheEdge, can do this with setMinimumWidth(1). I'll declare it next to monospacedFont, give the header a comment on it, and call it in StatusLine, reportText and the McpInfoPanel body. The test should feed in a refusal with a huge key. It should check that the page stays as wide as the window and that every visible label's right edge stays inside its parent. Pulling the card-snapshot code out into a shared function lets that check run in more than one test.